The page generator now treats the language names, the language and page words and the close word as plain words, shown exactly as typed rather than read as HTML. The browser test has no way to check this, because the sample publisher can only build the ordinary gallery or the hostile-texts gallery. We want it to publish, for each word the test passes in, galleries that put that word into every plain word. Each place should be tellable apart on the page, and the language names should be tried both as text and as flag alt texts. Then a browser can confirm that every word appears as typed everywhere.

Today main only accepts a folder, optionally followed by "--hostile". It checks argc directly and publishes one two-page gallery into argv[1]. The hostile gallery sets CloseWord1 to "Schlie&szlig;en" with a comment saying it is HTML as typed. Since the page generator now passes the close word through HtmlTextEscape, that comment is wrong: the word is a plain word and shows literally. I'll reword the comment and leave the value alone, because it is still a useful probe.

What's missing is a way for the browser test to feed its own words into the plain-word slots. I'll add a third form: the folder, then the words option, then any number of words. The arguments become a vector of strings, so the three cases read plainly. Hostile still needs exactly two arguments. The words form needs at least two, so an empty word list is accepted and simply publishes nothing. Anything else prints the usage line, which now mentions both options, and returns 2. The words path returns 0 before the ordinary gallery is built.

Each word gets its own galleries instead of all words sharing one. That way a failure points at one word, and one gallery's escaping can't hide another's. I'll put the word into all eight plain-word settings through a small table of member pointers keyed by setting name, rather than eight assignments per gallery. Every "@" in the word is replaced by the key, so the test can tell which slot a given piece of page text came from. The replace loop searches again from the replaced position. That is fine because no key contains "@", so it can't loop forever.

Each word needs two galleries. Folder "n" leaves the icons at 0, so LanguageSwitchEntry writes the names as text. Folder "n-flags" sets LanguageIcon1 and LanguageIcon2 to 4 and 5, so the names probably end up as the flag images' alt texts. I still need to check how the alt attribute is built from the name and whether that path escapes it the same way. The page word is only written when PageCount is above 1, so the run must publish two pages. The language word only appears when UseLanguage is 0, which I expect is the default in PublishHarness, but I should confirm that. Titles stay fixed ("Words", with one picture titled "Sea" and "Mar") so they don't get in the way.

Folders are created with create_directories under the given folder, using n starting at 1 to match the test's argument order. Each gallery is a fresh PublishHarness, so no settings carry over between galleries.

The browser test should pin down several things. Every word, with its key in place, shows as typed in each slot on both language pages. The close word shows literally in the opened window. In the flag galleries, the names appear as alt text. A word holding "<", "&" or a quote should stay text and break nothing. The generator unit tests should separately keep the ordinary page byte-for-byte as before.